The button redraw benchmarks only time the change of look, not the painting of the pixels. The window paints them when it reads the image to show the new look, and no benchmark does that. The numbers therefore miss the real cost of a redraw. Both the skinned chapter button and the standard button benchmarks should time the full redraw, pixels included.

Today redrawLoop switches the button between Up and Over on each iteration and calls setValue. The only thing it hands to benchmark::DoNotOptimize is the look value itself. Nothing reads the surface's image, so any painting that happens only when the image is asked for is probably never timed. I want the loop to read the image the way the window does after a new look. So redrawLoop takes the surface as a const reference, and after each setValue it passes surface.image().constBits() to DoNotOptimize. I use constBits on a const reference, not bits, because asking a QImage for writable bits may copy it, and that copy would be a cost the window does not pay.

Both callers, BM_RedrawSkinnedChapterButton and BM_RedrawStandardButton, need to pass site.surface(). Once the pixels are timed, per-row overhead in the painting code shows up too. That is probably why the row helpers there should stop asking the image for its bits on every row. A check should confirm that each iteration really paints. The times for both benchmarks should rise and should grow with the pixel work, not stay flat.